In group chat, a message pasted into the typing box through its Edit menu should obey the same length limit as any other message, whether or not anyone has joined the group. Today there is no check that pins this: the limit may apply only when members are present, or only to typed text. The wanted behaviour: a pasted message of exactly 16384 characters is sent and appears in the conversation, and one character more is refused. On refusal the user sees a "Message length exceeds" notice titled "Send Group Message", and both boxes stay as they were.

I want the length limit on the send path to behave the same however the text arrived and however many people are in the group. I can't assume that from how typing is handled. The paste action on the typing box's menu may insert text differently, and the refusal may depend on there being recipients. So the behaviour is pinned from the user's side. I put text on the clipboard, trigger `editMenu->mnuPaste` on the group chat window, then call `cmdSend_Click`. Setting the box's text directly would skip the very path the user takes.

The boundary is inclusive. 16384 characters must go and 16385 must be refused. I run both lengths with and without a joined member, which gives four data rows. Right after pasting I check that `rtfmesSend->Text()` has the full length. That way a quiet truncation on paste can't make the over-limit case look like it passed. If the code turns out to refuse only when the member list is non-empty, the "alone, 16385" row will catch it, and the send handler will need its check moved ahead of any early return for an empty group. That part still needs a look when I make the change.

On refusal, the scripted prompt on `mA->copy` should have recorded exactly one text, "Message length exceeds", and the last shown prompt should carry the title "Send Group Message". The typing box should keep all its characters, and the receive box should stay empty. On success, the typing box should be cleared, and the receive box should begin with "Alice says" followed by a line break and the repeated letter. I only compare a short prefix there, because the full rendering of a long line isn't what this test is about.

On the wire, I collect the GCT records that peer 5 receives and look at their seventh field. With a member and an accepted message, I expect three pieces whose markers are empty, empty, then "end". A message of that size therefore goes out in three chunks, and only the last is flagged. In every other case peer 5 should get no GCT at all. That covers being alone, where nobody is addressed, and being refused. Before clearing `peer(5).received` I wait on `fence(5)` so the join traffic doesn't leak into the count. I fence again after sending so every chunk has arrived before I compare.

The test reaches into `editMenu`, `mnuPaste`, `rtfmesSend`, `rtfMesreceive`, `AddGroupUser` and `cmdSend_Click`, so those must be reachable from the test. They probably already are for other tests, but I should confirm it. The test also needs the edit menu header, the scripted prompt support, and `QClipboard` with `QGuiApplication` for setting the clipboard text.